Exporting orders only works when specific order ids are sent. A request without ids is refused, so a filtered order list can be exported only one visible page at a time. An export without ids should cover every order that the list's current filters pass, in list order. It should still be refused when nothing matches.

Today exportOrders collects ids from the request and throws a bad-request error ("请选择要导出的订单") when none come. Only after that does it fetch those orders through findInOrder and build the workbook. So the only way to export a filtered list is to send the ids of the rows on screen. That means a page at a time. The list endpoint already turns a request into a condition through readOrderListFilter and orderListCondition, and the repository's list call takes a condition plus paging. I want to reuse exactly that, so the export matches what the user sees in the list, in the same order. Writing a separate query would risk drifting from the list. I build the service once and fill the rows from either branch.

A list call needs a page size. I ask for page 1 with a cap of 200,000 rows, since a workbook bigger than that is useless in an office program. The empty check now runs on the rows, not the ids, so a filter that matches nothing, or ids that resolve to nothing, still gets the same 400. Tests should cover three cases: a matching keyword filter returns an xlsx body, a non-matching keyword returns 400 with a message, and the existing id-based export still works.